When several bulk transfers of a pipe are queued and the kernel refuses a later one for lack of usbfs memory, the transport waits for the oldest and submits again. Today the user still gets the "raise usbfs_memory_mb" hint, which is a false alarm. The hint should appear only when a refusal cannot be waited out.

In SubmitBulk, a failed submit whose code is LIBUSB_ERROR_NO_MEM always calls ReportOnce with the usbfs memory hint. Only after that does it take the transfer out of inFlight_, mark the device gone if needed, set finished and unpin. With several pieces queued per pipe, the third piece can be refused only because the first two still hold kernel memory. The transport probably recovers by waiting for the oldest piece, so the stderr hint misleads. I won't add a separate "queued" flag. The honest signal is whether any unfinished transfer on the same device and endpoint is still in flight.

So I remove the failed bulk from inFlight_ first, so it can't count itself. Then I compute alone with std::none_of over inFlight_, matching device, endpoint and !finished, and report only when NO_MEM and alone. Other error codes behave as before. A test should give room for two pieces but not three, stream 20 frames, and expect empty stderr, no rejected frames and a peak within the limit. The existing single-oversized-transfer test still expects exactly one hint.